Closing the terminal under a job started by hand sends a hang-up, and the program does not treat it as a stop the way it treats SIGTERM and SIGINT. The hang-up should stop the job cleanly: settle the file in hand, start no further copy and end with 128 + SIGHUP. A job started under nohup should keep ignoring it.

Today the stop signals are SIGTERM and SIGINT. They are held back until the first attachment, passed on to the next copy, and ranked first in kOrdem, with kParadas = 2 so that Gravidade returns their index unchanged. A status of 128 + SIGHUP is not listed, so it ranks with the other unlisted statuses just below the stops, probably level with 128 + SIGKILL. That makes the result of a job that mixes them unclear. I want the hang-up to be a third stop. It goes after SIGINT in kOrdem, and kParadas becomes 3. If I left kParadas at 2, SIGHUP would get the i + 2 offset and rank below the unlisted statuses instead of with the stops.

The same stop set has to drive the handler, SinaisParada, the pending check and NomeSinal. A hang-up that the caller already ignores (nohup) must stay ignored in every copy. The status test should pin the new ranking. A hang-up must beat a kill by signal 9 and a database failure at start, and an interruption must still beat a hang-up.